The vector path for medium and high presets writes its files itself: it stages the movie and the SVG into the output set and only reports success or failure. That ties vector building to how output is written, and it pulls the JPEG writer's image type into the vector code. The vector step should return the page's movie and SVG bytes and leave writing them to the caller.

Right now stageVectorPage takes an OutputFiles and stages options.output and the SVG path itself. It returns false when the page stays an image: a scanned page, too many glyphs, or a movie that is too heavy. It also skips the SVG, with a warning, when the SVG is over kMaxSvgBytes. So the header has to include OutputFiles.h, and the function decides where things go. I'll change it to return an optional pair of byte vectors. An empty optional means the image form. An empty svg means "don't write it", and the oversized-SVG warning stays where the size is known. convertPage then does the staging, and the Low preset still skips the vector attempt.

While I'm untangling this, I'll stop using RgbImage and encodeJpeg in the vector code. It gets its own Pixels struct, and a jpegOf helper in PageDrawing becomes the single point of contact with JpegWriter.

A test should pin down three things. The movie lands at options.output. The SVG is written beside it only when it is at or under the limit. The nullopt cases fall back to the rendered JPEG.